On the real desktop screen, the arrow keys do not yet move through an option group the way the model does. Pressing Down or Left on a focused radio button should choose the next option in the group, wrapping round. That option should take the focus, be checked on screen, and fire the group's Click with its index. Keyboard users need this to choose options.

The model already treats arrows in an option group as stepping to the next option, wrapping round at the end, and selecting it. The screen-level test for the same behaviour is missing. Elsewhere the arrows are checked only against the scripted user, for example the payment-type group in the verification form. Whether the desktop layer passes Qt's own radio-button arrow handling through to the model, or lets Qt move the check independently, still needs a look. If Qt acts alone, Click might not fire, or the model's Value and focus could drift from the widget's isChecked state.

I'll add a desktop test on Option1. It clicks the second option with the mouse, settles, and asserts that option has the model focus. It then presses Down. The model value should move to index 0, and both the model focus and QApplication::focusWidget should land on that option's widget. The widget should be checked and the other unchecked. Left should wrap back to index 1. The Click log then pins the exact sequence 0 then 1, which shows that each arrow fires one Click with the right index.